Form skins today have two owners: the skinned form frees its components, and the skin manager frees its list. A skin can be freed twice or left dangling. Each skin should have exactly one owner, and it should still go when its form is destroyed.

Today CreateWinSkinForm passes the program's form as the TComponent owner, so the form frees the skin along with its other components. The manager also keeps raw pointers in forms_ and deletes them itself in its destructor, in UnregisterSkinData and in Purge. The skin's destructor then calls RemoveForm to drop itself from the list. Which path runs first decides whether the other one meets a freed pointer. I want forms_ to hold unique_ptrs and the skin to take no component owner.

The form's end still has to reach the manager. A small component owned by the form can tell it. A raw pointer is unreliable, because a later skin may sit at the same address, so each skin gets a Serial. FormGone(serial) then does nothing if that skin is already gone. Skinning again reuses the form's one release. TakeForm removes a skin from the list before freeing it. The test checks three rounds for a single release, no double free, and that destroying the form drops its skin.